Mounting a vault at an ordinary folder path on Linux or macOS should fail early, with the usual Windows-style error, when the mount point cannot be used. Today only a folder that already holds files is refused. A path that does not exist, a link that leads nowhere, or a plain file is accepted as the target, and the driver is left to fail later with a less helpful message. An empty folder, or a link to one, should still be accepted. A missing path should report "path not found", and a file should report "not a folder".

At present, when no drive letter is involved, `MountTarget` refuses a mount point only when `HasEntries` finds files in the folder. According to its own comment, `HasEntries` leaves a path that is not a readable folder for the driver to refuse. So a missing path, a dangling link or a regular file passes straight through, and `target` is set to the mount point. The existing test even relies on this: it mounts at "/mnt/somewhere", which need not exist on the test machine.

I want a small check in front of `HasEntries` that runs `stat` on the path. `stat` follows links, so a link to a folder counts as a folder, and a dangling link gives ENOENT. ENOENT and ENOTDIR both map to `kErrPathNotFound`. ENOTDIR covers a path that runs through a file as if it were a folder. Any other errno goes through `WinErrorFromErrno`. A path that exists but is not a folder gets `kErrDirectory`. The emptiness test runs only when that check succeeds, which keeps the errors distinct. I use `lstat` nowhere here, because a link to an empty folder is a valid mount point. When `folder` is empty, I check the mount point itself, converted to UTF-8.

The test has to pin down each outcome with real paths inside a temp dir. An empty folder comes back unchanged as the target, and a link to it is accepted. A missing path, a missing path below a missing folder, a dangling link, and a missing file under an existing folder all give path-not-found. A folder with a subfolder gives dir-not-empty. A real file such as /proc/self/status gives the not-a-folder error. I reset `winErr` before each case so that a stale value cannot hide a miss.